Today the host can hand TGeoMap::SetCalibData a calibration record whose line, point or quad counts lie outside the fixed tables, and the map stores them as they are. Every later fit, point removal or point append then reads or writes past the record. Out-of-range counts should be held within the tables' limits when the record is stored.

SetCalibData is an inline one-liner in the header that copies the record into FCalibData unchanged. NumCalLines, each line's NumPoints and NumCalQuads index fixed arrays, and the fitting, RemoveCalibPoint and AddCalibPoint code trusts these counts. I'll move the setter into the source file and clamp each count with std::clamp, to 0..MaxCalLines, 0..MaxCalLinePoints and 0..MaxCalQuads. Negative counts drop to zero as well. The alternative is to check the bound in every consumer, but that spreads the fix thin and leaves the stored record inconsistent. I clamp NumPoints for every entry in CalLines, not only the first NumCalLines, so a count raised later never exposes a bad entry. The header comment should state the clamping, and the source file needs <algorithm>.

Tests should feed counts just over the limit, hugely over it and negative, and check the stored values. After RecalcCalibration, an append and a removal should also behave: a kept full line rejects another point, and the quads at their maximum reject another one.